The test print server helper can only add a capturing queue from a PPD file. Tests that want a queue made from the drivers' model name (as lpinfo -m lists it, e.g. zpx:ZPX-Sample.ppd) spell out the whole lpadmin line by hand. The helper should be able to add such a queue too, so tests stop duplicating that command.

Today LocalPrintServer::AddQueue builds one lpadmin command: it passes -h with the server's Address(), -p for the queue, -E, -v capture: with CaptureFolder(), then -P with the quoted PPD path, and it discards stderr. The print dialog suite and the test that checks a queue made from the drivers' model don't use it. They call RunCommand with their own lpadmin line using -m zpx:ZPX-Sample.ppd. That line has no -h, so it relies on CUPS_SERVER. One suite sets that variable explicitly. Whether the other does still needs a look.

I want a model variant next to AddQueue, but I don't want to copy the command string. I'll move the shared part into a private helper that takes the queue name and the "made from" argument, either -P 'file' or -m 'model'. AddQueue and the new AddModelQueue will both be thin wrappers over it. The model string gets single quotes like the PPD path. The two callers change to assert on the boolean and keep the error log in the failure message. They lose added.errors, since stderr now goes to /dev/null. The model test should still prove that the queue exists and that QueuePPD("Driven") carries the custom scale line.